Saving a file over a name today either replaces whatever stands there or refuses anything that exists. Some saves need a middle way: replace an existing regular file, but never a link, folder, device, FIFO or socket. In that case the save should fail with an error saying what stands there. Separately, other code needs the writer's random name endings to pick names that do not collide.

The writer now knows two policies, replace and keep, and publish only takes a boolean that says whether to replace. With replace, a folder or FIFO at the destination is renamed over or produces some confusing failure. With keep, an ordinary existing file blocks the save. Links::refuse catches only links. I add a third policy, replaceRegularFile. Before the temporary file is made, lstat the destination. If it is not a regular file, refuse with unsupported, and let notRegularFile name the kind: link, folder, FIFO, socket, or device as the fallback, with ELOOP, EISDIR or ENOTSUP. If it is regular, publish with replace set. On ENOENT, publish without replace, so that a file appearing in the meantime still gives alreadyExists. Any other lstat error is reported as is. Tests should cover each kind of file at the name, an absent name, and a regular file.

The file-level randomSuffix moves out of the anonymous namespace and becomes a public static, so other code can make names that do not collide. Its output stays the same: sixteen lower-case hex digits. A test should check that length and character set.